Every command that writes contacts (import, sync, linking a directory, on the command line and in the window) must today hand back the exact rows it touched so the saved list order can be mended. Each writer carries that bookkeeping, and sync summaries collect row numbers only for this. One forgotten row leaves the kept order wrong. The lists should bring themselves up to date after any write, with no writer reporting rows. A command-line run, which never shows a list, should still leave an order the next session can open without reading every name again.

Right now each write is wrapped in a KeptOrderWrite built on SharedData::contacts() and closed with done(rows, flag). The batch import passes summary.rows, the batch sync passes summary.writtenRows, and linking a directory passes an empty list, all with true. The window's import and sync pass false. To supply those rows, DirectorySync pushes a row into m_summary.writtenRows on every insert, update, delete and "more" change, and SyncSummary::add merges the vectors. ContactCommands::remove even looks up the row by name just to pass it to refreshAfterWrite. That is a lot of plumbing, and a missed push leaves the kept order quietly stale.

I'm making the list mend itself instead. From the benchmark's new comment, the mending probably happens when a directory opens again, so the window paths can simply drop the wrapper and the row arguments. I still need to check that the Recordset detects writes on its own, probably through the connection's change stamp. With that in place, writtenRows leaves SyncSummary and DirectorySync, and remove no longer calls findByName. The command line is the odd one out. It shows no list, so contacts() knows no order, and keepOrder() afterwards would have nothing to keep. So SharedData gets a takeUpKeptOrder() call. Before the first write it adopts the order the last session kept, offering as candidates all contacts plus each directory's contacts from DirectoryStore. It does nothing if the list already knows an order or the connection isn't open. After the write, keepOrder() saves it again, mended with this process's writes. I'd rather do this than keep a trimmed KeptOrderWrite only for the batch path, because a second route for mending is exactly what I want to get rid of.

Edge cases. A failed import returns before keepOrder(), as it returned before done() today, so the stored order stays as it was. Sync still keeps the order before checking completed(), which matters because a partial sync has still written rows. intoNewDirectory creates a directory that isn't among the candidates. That should be fine, since the new directory had no kept order to begin with. If DirectoryStore::all fails, only the all-contacts candidate is tried. keepOrder()'s result is deliberately ignored, because failing to keep an order shouldn't fail the command.

The after_import benchmark drops takeInWrittenRows and the stamp it took. A test should check that opening the directory after an import lists all 100 new contacts. It should also check that a session after a command-line import, sync or link opens from the kept order without rereading names, and that a failed import leaves the stored order untouched.